When the photo store reloads and drops its groups, photo records still held elsewhere lose their file paths. The photo, raw, and other file lookups come back empty, and anything still showing or handing back those photos can't find their files on disk. A record that was once in a group should keep resolving its files after a reload.

Right now PhotoItem holds its group only as a weak_ptr. photoPathWithType locks the group, asks for folderPath(), and appends the photo's folder name. After the store drops the group, lock() fails and every path comes back empty, even though the files are still on disk under the same numbers. Holding the group strongly would fix this, but it would also hide that the store had let the group go. The comment on group() says that state is intended. So I'll keep the weak pointer for group() and, when the group is set, copy out what a path needs: the group's iden and a shared pointer to the store's settings. From those the path can be built as photosPath, then the group's folder name, then the photo's folder name, then the file name.

setGroup moves out of line into the source file, since it needs PhotoGroup's members and the header only forward-declares PhotoStoreSettings. Calling setGroup with a null group clears all three members, so a record never put in a group still returns an empty path. The header comment should say that. A test should resolve a record's path, have the store drop the group, and check that the path is unchanged. It should also check that a record that never had a group gives an empty path.